When the client configuration carries no anonymous key, the client cannot get one from the service. Nobody finds out that the service speaks another protocol version, or cannot be reached at all, until someone tries to sign in. The client should ask the service for its key and check its protocol up front. The sign-in screen should be able to name a service that is not the built-in one and show its problem there.

Today the ClientCore header exposes the session, settings, offline lists and the reachability properties (serviceReachable, serviceAddress, serviceProblem). Nothing in it stands for the service itself: its address, whether its protocol matches, and its key. The constructor hands config.anonKey straight to AuthClient and RealtimeClient, so an empty key has nowhere to come from. I am adding a ServiceInfo object built from config.projectUrl and the core's network manager. I am owning it in m_service, deleting it in the destructor, and exposing it as a CONSTANT `service` Q_PROPERTY with the fully qualified type so QML can hand it to the sign-in screen. When the key is empty, AuthClient and RealtimeClient get a key source that asks ServiceInfo. That source holds a QPointer, so once the core is gone it returns a failure and never touches a dead object. I am also calling auth ready() at once so a version mismatch or dead service shows before sign-in. When a configured key exists, the old path stays as it is.

Edge cases: ServiceInfo::unreachable should feed onServiceUnreachable. When the service answers again and the key is still unknown, onServiceAnswered should check anew. A test should pin down that the screen hides the address for the default service. For another service it should show "Service: " plus the URL, and put the protocol-version problem in the error box.